Network names that contain a tab or a line feed, including at the start or end, or a name that is only a line feed, should be kept as plain text in the stored profile and read back byte for byte from both stored copies. Older files that already store such names as strings must read exactly as before, so that Edit then OK leaves them unchanged.

The round-trip table in ProfileStoreTest pairs each network name with a flag that probably says whether the name is stored as readable text or as raw bytes. A carriage return is listed as not kept as text, which fits XML turning a lone CR into a line feed on read. Tab and line feed are different: XML keeps them exactly in element text, at either end too. So they can stay text as long as nothing trims or normalises the ends when writing or reading. Whether the present encoder already treats them that way still needs a look, and the new table rows will settle it. I'm adding a tab in the middle, a line feed in the middle, both at the ends, and a name that is only a line feed.

OlderFilesReadAsBefore matters just as much. An older file holds the name as a string, and passing it through EntrySsid and back through SsidValue must give the same stored value for "Zv\tLab", "Zv\nLab" and "\tZv\n". Otherwise opening and saving an old profile would quietly rewrite it. The editor test, which stores such a name as a plain string and then runs Edit and OK, covers the same case one level higher.